Moving a writable file that was looked at a moment earlier can fail after the rename has already happened. This occurs when the source folder is ours alone and the caller asked for our own folder to be moved as it is. The file lands at its new name, but the move is reported as failed, so callers can give up on or repeat an operation that really took place. Such a move should succeed whenever the entry that arrived is the one looked at earlier. The rules for when and where a move is checked should read as one clear decision, so that two cases cannot quietly override each other.

Today `move` works out three booleans before the rename. `lookedBefore` is true for a writable file with an earlier look. `asItIs` is true for our own folder moved as it is, when the source is owned alone. `lookAfter` is true when the target folder is ours alone and neither of the other two applies. The branch that fills `st` tests `asItIs || lookAfter` first, so when `asItIs` and `lookedBefore` are both true it skips copying `looked->device` and `looked->inode` into `st`. After the rename, though, the early return requires `a->ownedAlone && !lookedBefore`. That case falls through to the check against `moved` with a zeroed `st`. The device and inode cannot match, and a rename that succeeded is treated as a mismatch.

The cause is that the flags encode precedence twice, in different orders. Before the rename `asItIs` wins over `lookedBefore`; after it, `lookedBefore` wins. I could patch the second condition to also return early for `asItIs`. That would leave the same trap for the next person, and it would drop the earlier look. That look is the only thing that ties the vault's name to the file the caller inspected. So I fold the decision into one enum, `Look`, computed once with a fixed priority. `foldersToo` gives `Not`. A writable file with a writable earlier look gives `HeldToEarlier`. Our own folder moved as it is with `a->ownedAlone` gives `Not`. A target owned alone gives `WhereItArrived`. Anything else gives `Before`. Both sides of the rename then branch on that one value, and an earlier look now always wins over moving as it is.

The other cases should behave as before. For `foldersToo`, the rename now forgets folders and falls through to the `Not` return instead of returning inside the branch, with the same effect. `WhereItArrived` still calls `arrived`. `Before` with the source owned alone still looks before the rename and trusts it afterwards. On the copy path across volumes, the read-only clearing keys on `WhereItArrived` exactly as it did on `lookAfter`. One combination does change: `foldersToo` together with an earlier writable look used to fill `st` needlessly. Now it does not, and `st` is overwritten by `fstat` on the copy path anyway. I should still confirm that no caller passes `foldersToo` with `MoveWhat::WritableFile` and expects a check.

The comment above the block also needs rewriting. It describes the cases as prose about three flags, and each enum value now carries its own short explanation, so the block comment can state just the one principle.

A test should move a writable, previously looked-at file from a folder owned alone with the as-it-is option. It should expect success and the file at its new name. A second test should replace the source with a different file between the look and the move, and expect that move to fail. Regression tests for a move into a folder owned alone, a folder move, and a plain move between shared folders would show that those paths keep their behaviour.